Reading folder names for diagnostics currently has no upper bound. A folder holding a huge number of entries gets read in full. Folder listing should take a cap on how many names it returns, so that diagnostics stay bounded. The entries test should keep checking listing and the missing-folder error.

Today listFolder lives in entries.h, with a Windows twin using FindFirstFileExW and a POSIX twin using readdir. It returns every name except "." and "..", with no limit. The diagnostic callers read the Claude Desktop configLibrary, the VS Code extensions folder and the files walk, and each of them takes whatever comes back. I'm moving folder listing into folders.h and giving it a maximum name count, so each caller has to choose its own bound. I'm not having the callers trim the vector after the fact, because that would still read the whole folder first.

The bundle, tools and files-listing code then pass their own limits and include folders.h. While I'm in there, the duplicated time-formatting helpers become readableTime. In the entries test, I include folders.h and pass a small cap of 10. That cap sits above the two names in the fixture, so the sorted result must still equal "a.txt" and "sub", and a missing folder must still report an error.